The test suites wait for asynchronous work with hard-coded timeouts, and those timeouts disagree: 5, 10, 30 or 60 seconds depending on which file someone happened to edit. On a slow or loaded CI machine the short ones can fail tests that are merely slow, not hung. I want every "wait until this happens, or give up because it hung" bound across the tests to come from one shared, generous value, so it can be tuned in one place.

In the busy-script tests, the `block()` helper, the wait for exactly one busy warning, and the wait for `jsQueue.expired()` each call `MainRunLoop::runUntil` with `std::chrono::seconds(10)`. Other suites use 5s, 30s or 60s for the same kind of wait, and one uses a `cv.wait_for` with 5 seconds. None of these numbers is a real expectation about timing. They only stop the test from running forever if something hangs, so the differences between them are accidental. I plan to add a small support header under tests/support that defines one hang cap, and to point every such wait at it.

I am not making it a parameter of each fixture, and I am not raising the literals in place, because either way the values would drift apart again. Some timing stays as it is: the fake-clock advances in this file (1999 ms, then 1 ms, then 10 s) drive the behaviour under test, and the 2 s warning threshold in the expected log text is fixed too, so neither is a hang bound. The same goes for any wait whose timeout is itself the thing being tested. Those must keep their own values. Existing assertions do not change. They should pass as before, and failing through the cap only means a real hang. Each touched file needs the new include. Wherever one of these waits uses a seconds literal, the cap's type has to fit that call, including `runUntil` and `wait_for`.